Today d88ls and d88cut each work out on their own why nothing gets cut from a file, and they can disagree. d88ls passes only the disk-present flag and the foreign header sign to the shared wording, so its "not a D88 image" line can differ from what d88cut says. Both tools should give the same answer, drawn from the same facts about the image, including its file and disk sizes.

Right now ImageCuts keeps has_disk and sign as separate fields, set up in ReadCuts. It has a NothingCut() that checks that no outcome was written, and a NotAnImage() that returns a string, empty for an image, built from extract::WhyNothingIsCut(has_disk, sign). terminal_notes builds its own explanation from DiskCount() and ForeignHeaderSign. So each tool decides on its own, and neither has file_size or disk_size to look at, which the shared wording now needs in order to tell a truncated image from a foreign file.

I'm replacing those two fields with a single extract::ImageShape that comes from extract::ShapeOf(image). It still counts a read error as having a disk, because a scan cut short by a failed read may have missed one. WhyNothingIsCut() then just passes the shape and the cuts to the shared function and gets back an optional NothingCut. NotAnImage() turns into a bool that asks that result. ListDisks prints why->words. This way the rule about whether anything was written lives in one place and is not repeated here. The cut_words include moves into the header, since the struct now exposes its types. Tests should check that a file shorter than a disk header and a foreign-signed header that cuts nothing both produce identical words from d88ls and from d88cut, and that a real image with at least one cut file gives NotAnImage() false.